The critical-duration analysis only ever uses the median of each duration's ensemble. With an even number of storms that median is the mean of the two middle peaks, which no storm actually produced. Some studies want the upper median or the mean instead, and the choice should be recorded in the table headings and on the page.

Two durations whose figures print identically can still pick different critical durations because of differences the tables never show. Nothing flags a critical duration that is the shortest or longest one run, although the true critical duration may lie beyond it.

The .csv should also show each duration's spread and storm count.

Today `critical_at` sorts each duration's peaks, sets `d.median` from `quantile(d.peaks, 0.5)`, and keeps the duration whose median is strictly larger. Because durations ascend, a tie keeps the shorter one. The representative is then the member at that duration whose peak is the smallest at or above the median, first in run order on a tie. `critical_table` builds the .csv from ids, storms and results directly. `write_critical_outputs` is also declared here and writes both the table and the page. The median is the only rule, and the comparison uses raw doubles.

I want the statistic to be a parameter, an `EnsembleStatistic` from the run options, with median as the default so existing callers keep working. The upper median is the element at `size()/2`, a peak some storm actually ran. The mean has a subtlety: summing equal peaks can round to a value just above all of them, and then no member is "at or above" it and no representative could be found. So I clamp the mean to the first and last peaks. `quantile` stays for the box-plot quartiles, and I reword its comment so it no longer implies it is the ensemble rule. Since the field is no longer always a median, `median` becomes `figure` in both structs.

For ties I compare figures as the tables print them. I format with `peak_text` (three decimals) and read the text back. Two figures the user sees as equal then count as a tie, and the shorter duration wins, instead of a difference in the fourth decimal deciding. Non-finite values pass through unchanged. The representative search still compares against the unrounded figure. That guarantees a member exists because the figure lies within the peaks. Comparing against the printed figure could round above every member, so I keep the raw figure there.

The .csv writer and the page now need the same per-location facts: edge status, per-duration figure, least, most and storm count, and the representative's storm and peak. Having each compute these separately invites drift. So I introduce a `CriticalTable` of `CriticalTableRow`s built once by `critical_rows`, and `critical_table` only formats it. The edge is classified against the group's durations as inside, shortest, longest or only, with the text "", "shortest", "longest" and "only" for the table. The header gains the statistic name in place of "Median", plus "Critical at edge" and "Min", "Max" and "Storms" per duration, appended after the existing columns. `write_critical_outputs` leaves this header. The page module probably takes over writing both outputs, so its callers need a look. The page also needs the statistic's names, hence `statistic_name` for headings and `statistic_words` for sentences.

Other places must change too. Callers of `critical_of_group` and `critical_at` must pass the chosen statistic through from the run options, and every reader of `.median` on these structs must switch to `.figure`. Any consumer that parses the .csv header by the old "Median" wording probably needs checking as well.

Tests should pin down several cases:
- Upper median on an even count returns the upper middle peak, and on an odd count equals the median.
- The mean of many identical peaks equals that peak, so a representative exists.
- Two durations whose figures differ only beyond the third decimal tie, and the shorter is chosen.
- `edge_of` returns only, shortest, longest and inside for suitable inputs.
- A location with no peaks gives `found` false and empty duration cells.
- The .csv header carries the statistic's name and the new columns in the stated order.